Several settings screens still need a mouse. In the sleep-mode sheet, the start and end times can only be set by turning the wheels with the pointer. The speech-rate slider in the settings list can only be dragged. The Terms and Privacy links in the About text can only be clicked. Keyboard users should be able to Tab to each of these in a sensible order and operate them from the keyboard. The result must match what the mouse does: the chosen times are saved, the rate is stored and shown, and the link opens.

Today the time picker's two wheels are plain scroll views placed directly inside the picker. The only way to turn one is to drag it or spin the mouse wheel over it, so Tab skips straight past the four wheels in the sleep sheet. The slider has touch handling but no key handling. The About links respond only to a click on the rendered text. None of these controls is broken for pointer users. They were simply never given a place in the keyboard focus chain, and they have no key commands.

For the picker, I don't want the focus to sit on the scroll view itself. Its content moves as it turns, so a focus ring drawn on it would drift with the rows. Instead each wheel goes inside a small stop view that fills the wheel's frame. That stop takes keyboard presses only while the picker is enabled and the wheel can scroll, and it passes keys on to the picker's turnWheel. Up and Down move one row, PageUp and PageDown move by a few rows, and Home and End jump to the ends. The wheel then settles exactly as a mouse-wheel turn would. At the first or last row nothing changes and no ValueChanged is sent. A key that arrives while the wheel is being dragged is swallowed and ignored.

For the slider, keyCommand moves to the next step in the pressed direction rather than adding a fixed amount. That way, a value a drag left between two steps lands on a step. The step is keyboardStep if it is set, otherwise a tenth of the range. Home and End go to the ends. Space and Return are consumed so they don't activate anything else. The settings row probably stores the rate only when the finger lifts, so a key press has to behave like a whole drag. It sends ValueChanged and then TouchUpInside, checking in between that the slider still exists. When disabled, the slider swallows the keys but does nothing.

The About links have to become stops of their own, each lying over its link and identified by its URL. Return or Space then opens the link through the same opener a click uses.

This test file is where the behaviour gets pinned down from the user's side of each screen. For the sleep sheet, nine Tabs should give exactly this order: the switch cell, the Switch, four TimePickerWheel stops, two ActionFab buttons, and then back around to the cell. Down on the start's hours should turn 22:00 into 23:00. End on the end's minutes should give 08:59. Save must hand back that mode, which proves the keys reach the stored value and don't just move the display. I include ValueRows.h and Slider.h for the slider cell and its types, plus string and vector.

For the speech rate, Tab should reach the Slider, which must be the sliderView of the tts_speed cell. Shift+Tab should land inside the auto_tts cell, which fixes the order. One Right should raise the stored rate by 0.1 and show "1.1". Two Lefts should leave it 0.1 below where it started and show "0.9", with focus still on the slider. For About, I swap in a recording linkOpener. Tab, Return, Tab and Space should open Terms and then Privacy. A tap at the centre of the Terms stop should open Terms again, for three openings in total. The test then restores the original opener so later tests aren't affected.